Multiply blending in the software rasteriser comes out too dark. A mid-grey texture halves the colour already in the frame, when it should leave it about unchanged. Multiply should be twice the product, saturating per channel, so lit and tinted surfaces look right.

Today BlendMultiply splits the 565 destination into dr, dg and db and multiplies each by an 8-bit source channel. It rounds up with +255 and shifts right by 8, which is a plain product with a ceiling. A texel of 128 therefore roughly halves the frame. The wanted behaviour is a doubled multiply where mid grey is the identity. So I shift right by 7 instead of 8 and round with +127. Doubling can overflow the field, since a full-white texel gives about twice the destination. Each channel then has to be clamped with std::min to 31 for red and blue and 63 for green before packing. Otherwise the bits would spill into the neighbouring channel. I'll add a comment saying multiply means twice the product, capped.

The existing raster test expects half grey to halve what was underneath. It has to change to expect the original 5-bit red and blue values, within one. A check that white texels saturate rather than wrap would be worth adding too.